The FilePlaced callback set in TCabWriter::Open sits on one line that runs past the project's line-length limit. A formatting pass over the code base flags it. It should be wrapped to match the house style, with no change in behaviour, so the formatter check comes out clean.

In TCabWriter::Open, FilePlaced, GetNextCabinet and Status in TCabCompressorCallbacks are set as one-line lambdas that capture this and forward to the writer's Do* methods. The FilePlaced lambda takes four parameters (the TCCAB, the name, the size and the continuation flag), so its line is far longer than the others. It is the only one there that breaks the column limit. GetNextCabinet and Status are still short enough to stay on one line. The other files in this pass are only being reflowed too: trailing comments realigned, long conditions and signatures wrapped. So this is the same mechanical cleanup.

I am moving only the lambda body onto its own indented line, with the closing brace on the next line, which is how the formatter wraps a lambda that does not fit. The captures, the parameters and the return value of DoFilePlaced stay exactly the same. There is nothing new for a test to pin down. Any existing cabinet-writing tests should pass unchanged, and rerunning the formatter on this file should produce no further changes.